The double-difference solution carries its own copies of three general pieces of code: the linear interpolation of troposphere values between estimation nodes (written out twice, in two source files), the choice of orbit source and computation of satellite range and position, and the verbose percentage display of long loops. Other programs need the same logic, and keeping separate copies lets them drift apart. I want each of these to live in one shared, tested place. The solution's results, its troposphere handling at interval edges and its progress output should stay as they are.

Right now `InterpolateTropo` here finds the interval with `GetTropoIndex`, builds the two weights from the neighbouring `TropoEpoch` nodes, and does the same again for `TropoGradEpoch` when gradients are estimated. It then writes each zenith and gradient value as w1·x(k) + w2·x(k+1). The `EpochTropo` version in the other file repeats all of this and also picks up the two node columns from the `ix…` matrices. These are the same three steps: find the interval and its weights, combine two node values, and pick two node columns. I am putting them into one shared node-interpolation header: a weights record with the interval index and w1, w2, a function that computes it for a time and a node list, one that interpolates a node vector, and one that fills the two columns. Both callers then become short. In the other file a small lambda per station removes the B/R duplication.

The edge cases have to stay the same. When `t` lies outside the zenith node list, k is negative and the function returns empty values, as it does now. When the zenith interval exists but the gradient interval does not, the zenith values are still set and the gradients stay at zero. I keep the check on the gradient index in the `gradB` and `gradR` conditions to preserve this. The weights record should also have zero weights when the index is −1. The other file copies `g.w1` and `g.w2` into the epoch record even in that case, and zero is the only harmless value there.

`SatRange` currently picks the broadcast reader from the `sys` argument and falls back to the precise orbits whenever that broadcast reader is not loaded. That routing belongs with the orbit readers, not in this solution. I am moving the body into a shared function that takes a small bundle of reader pointers. Only the readers that are in use are filled, so a null pointer means "not available". The system now comes from the satellite number through the satellite-system helpers, so a caller can no longer pass a `sys` that disagrees with the satellite. `SatRange` keeps its signature for now and ignores `sys`. I also want `dist` set to −1 up front, so a failed lookup never leaves a stale distance behind. One difference needs care: the precise-orbit fallback is now limited to satellites of the three supported systems, whereas before any satellite could reach it. I should check that no caller relied on the old behaviour.

The `Progress` class moves to a shared progress display, and the header keeps the name `Progress` as an alias. Existing loops therefore compile unchanged, and the `<iostream>` and `<iomanip>` includes can go from this file. The shared class has to draw exactly as before: six backspaces, a 4-column percentage and " %", at each new multiple of 5, and 100 at the end. I still need to confirm that it does.

I considered making one caller's `InterpolateTropo` the shared version. But the two functions return different structures, one values only and the other values with columns. Sharing the lower-level pieces fits both without forcing one output type on the other. `GetTropoIndex` stays the primitive underneath, and its existing tests remain.

The new test should pin the piece-wise linear result on three nodes 7200 s apart. At a node and halfway through an interval, the weights sum to 1 and the interpolated value matches the straight line in closed form. The interval index is 0 at the first node and switches to 1 exactly at the middle node. The columns are those of the interval. A time at the last node gives an index of −1 and zero weights.